The emulated machine is moving from a list of picture sinks to a single picture sink, and the idle hook is changing the same way. The credits pacing tests still register their picture callbacks the old way, so they no longer fit the machine's interface. They need to keep recording display starts and retrace counts exactly as they do now, so the pacing checks still hold.

Today the full-pace test and the slow-machine test each pass a capturing lambda to machine->add_sink. One lambda records runs of the same vga.display_start along with how many retraces each run lasted. The other counts retraces per start up to the Esc time and ignores pictures stamped after esc_ns. These lambdas work only because add_sink keeps callables of any type. With a single sink taken as a plain callback and a context pointer, a capturing lambda cannot be handed over as it is. Other test files (the machine test, the screenshot tools, the emulated-run helper) run into the same problem, so I want one shared adapter in a test header instead of a static trampoline written out in each file.

I bind each lambda to a local named take and pass it by reference. The adapter probably stores only its address, so the lambda has to be an lvalue that lives until run_credits_program returns, and a temporary would leave the sink dangling. The lambda bodies stay exactly as they are, including the esc_ns cutoff. Since there is now only one sink, setting it in a test probably replaces any sink the fixture sets; that needs a check wherever a test also goes through the fixture's own run path. The existing expectations (status 3, the held counts) are what should pin down that nothing changed.